Selecting the copy-on-write working directory backed by the outside branching filesystem (the Tessarin setting of fs_isolation) is refused as "not built". I want it to be a supported option. A command run with it should get a branch of its working directory. It must not be able to create, commit or abort the branch of its own run, because a commit would let a dry run change the real directory.

In this file, make_cow_layer works out the layer's storage with landlock::check_cow_paths when fs_storage is set and with landlock::default_cow_storage when it is not. Then SeccompCowBranch::create builds the layer. do_spawn narrows the policy with landlock::child_policy_under_cow when a layer exists, and with cow::child_policy_under_backend otherwise. The storage checks and the policy rewrite under a branch describe the cow layer, not Landlock. A second backend, the outside branching filesystem, needs the same helpers, so it makes more sense for them to live under cow, next to child_policy_under_backend. I am moving them into a new core/cow/paths.hpp and calling cow::check_cow_paths, cow::default_cow_storage and cow::child_policy_under_cow here. The arguments and control flow stay the same, so the seccomp path should behave as before.

Several other places change with this. feature_not_built stops rejecting FsIsolation::Tessarin. The seccomp arg filter refuses the Tessarin CREATE, COMMIT and ABORT ioctls whenever a workdir is set with that isolation, because Landlock's ioctl right only covers device files. The old landlock declarations still need checking for leftover callers. Tests should pin three things. The seccomp cow path should pick the same storage and reject the same bad paths as before. A Tessarin policy should no longer be refused as not built. Those three ioctls from the command should be refused, and a dry run under Tessarin should leave W unchanged.